At the end of the pair summation, the per-class electrostatic breakdown is converted to eV by dividing by the lattice unit of the process-wide `lattis` global. That is not necessarily the lattice of the crystal that was just summed. The breakdown should use the lattice unit of the crystal the request actually covers, so that the printed energies match that sum and the report stops depending on global lattice state.

Today `print_breakdown` takes the model, the `contrb` class totals and the pair count. For each class or mirrored pair of classes it computes `sum * kCoulombEv / lattis.unit`, reading the unit straight from the global. Other parts of the code are already moving the lattice off that global. The directive readers now write and read `model.lattice.unit`. `ncut`, `tblcnt` and `prmrst` take the model or a `CrystalLattice` explicitly. So the global may soon be empty or stale, and it says nothing about which crystal this request summed. I will give the function a `unit` parameter. At the call site in `pair` I will pass `crystal_of(request).lattis.unit`, since that crystal's lattice is what the sum ran over. I prefer passing the crystal's unit over `model.lattice.unit`, which is the run model's lattice and probably differs when a strained or alternate crystal is summed. The parameter is a plain double rather than a whole crystal because the function needs nothing else from it.

Edge cases: a unit of zero would give infinities. Nothing in this function guards against that. The DDMP path checks that CUTO has set a unit, but I haven't confirmed that every run reaching `pair` has a nonzero unit, and that still needs a look. The z == 0 guard on the kJ/mol column stays as it is. A test should sum a crystal whose lattice unit differs from the run model's and check that the printed eV values scale with the crystal's unit.